The same raster-op sequence for painting a monochrome glyph in a colour is copied in several places. That sequence is a solid brush, forced black and white text and background colours, and a BitBlt with ROP 0x00B8074A. The halftone pattern brush is copied in the same way. Each copy can drift from the others, so they should be shared, with glyph output staying exactly as it is today.

Today DrawGlyph builds an 8×8 monochrome bitmap and selects it into a compatible DC. It then selects a solid brush of the wanted colour into the target DC, sets the text colour to black and the background to white, and does a BitBlt with 0x00B8074A. Black mask pixels take the brush and white pixels keep the picture. Afterwards it restores the old colours. DrawMenuArrow does the same thing with a mask from DrawFrameControl. Only one copy carries the comment explaining what the odd ROP does.

I'll put this in one shared function that takes the target DC, the mask DC, position, size and colour. DrawGlyph becomes a single call with an 8×8 size. The brush selection and the colour restore must stay scoped inside the helper so callers see the DC unchanged. The helper is declared in a header, so that header probably needs the colour type's include. The tests should confirm that glyph pixels land exactly in the requested colour and that the surrounding pixels keep the background.